The Identify window grows when OK fills in the candidate panels, and at the screen's edge it can run off the screen. The candidates also do not say how far each lies from the sight. Results from an old sight stay up after the sight is edited, or when a new sight is refused. When nothing is near, the window shows nothing at all. The window should keep its size, show each candidate's distance from the sight, clear stale results, and say when no body is close.

Right now the window lays out the inputs and the observed values in a left column and the three candidate panels in a right column. The panels stay hidden until OK, so showing them widens or lengthens the window, and a window placed at the screen's right edge then spills off it. I'll put the sight and its observed values on top and the three candidates side by side below. I'll also mark the observed panel, a new notice label and the candidate panels to keep their room while hidden. Then the size is fixed before OK. Simply clamping the window's position afterwards would still let the window grow.

Each panel gets a read-only separation box, so I'm narrowing the declination, hour angle, altitude and azimuth boxes to keep the width down. The header needs a `ClearResults` slot, a `separation` box in `PanelBoxes`, and `notice_`. The slot is wired to edits of the height, minutes and azimuth boxes and to magnitude changes. The test should check that the size stays the same, that the frame stays on the screen, that the separation reads "0.1°" for Sirius, and that the notice shows when nothing is near. It should also check that results clear on an edit and on a refused sight.